The test suites each keep their own scratch-folder and file-reading helpers. The nexa tests use nexa_test::ScratchFolder and nexa_test::read_bytes, and the dump-tool tests have a separate ScratchFolder. We want all of them to use one shared temporary-folder and file-reading utility. That removes the duplication and keeps temp-file handling the same across suites.

The nexa layout fixture makes a temporary folder through nexa_test::ScratchFolder. It writes out.nexa with kadrun::write_nexa_file and reads the file back with nexa_test::read_bytes, which gives the byte vector the layout tests compare against a ByteWriter. The several-roots test reads the file the same way. Several other suites do the same thing, including the buffered writer, the file writer and the dump tool. So I'll switch this file to torvex::testing::TempFolder and torvex::testing::read_file, pulled in from temp_folder.hpp.

I keep nexa_test_files.hpp because other tests still use helpers from it, such as write_text and as_bytes. I need to check that it isn't also used only for the removed helpers here. The shared folder type has to keep the same interface: file() returning a joined path, entries(), and path(). read_file must return the same std::vector<std::byte> type, or the EXPECT_EQ against expected.data() won't compile. The test expectations themselves stay the same. The existing byte-exact layout tests passing unchanged is the proof that the swap is correct.